When a layout is loaded and run through the language table's translateNode, its text labels and button titles are translated, but text fields are left alone. A field whose text is a table key keeps showing the raw key, and nothing is offered in the player's language. What I want is for a text field's current text to be looked up like any other widget's. Where the table has an entry, the translation should become the field's placeholder. Anything typed stays on show until it is cleared, and fields with no matching entry keep the placeholder they had.

Today translateNode walks the children of a node. For a cocos2d::ui::Text it replaces the string with getString(prefix + current text), and for a Button it does the same with the title text, in each case only when the lookup is non-empty. Any other child that has children is searched recursively. An NSTextField is neither a Text nor a Button, so it falls into the recursive branch. Its own text is never looked up, and the walk goes through whatever rich elements make up its display, which is pointless.

I'm adding a branch for NSTextField in the same if/else chain, beside Text and Button. It looks up prefix + field->getString() and, if the result is non-empty, calls setPlaceHolder with it. I could set the field's string instead, but a field's string is user input, so overwriting it with a translation feels wrong. The placeholder is the part of a field that belongs to the layout's author, so it is where a localized hint should go. Putting the branch in the chain also means text fields are not descended into, which matches how Text and Button are treated. The header comment has to say this: a text field's text becomes its placeholder, and text-field widgets join text and button widgets as ones that are not descended into.

On edge cases, an empty lookup must leave the existing placeholder alone, so a field with nothing typed keeps showing what it was created with. Its empty string probably finds no entry, though that depends on what getString returns for an empty key, which is worth a glance. A field that shows typed text should keep showing it. setPlaceHolder presumably only updates the displayed elements while placeholderShown is true, and I should confirm that. Only once the user deletes the text and detaches should the translation appear.

The test should use a real loaded layout rather than a hand-built tree, so it loads the widget demo layout through CSLoader. It checks that title and ok become "Title" and "Fine", which confirms the existing paths still work. Then it puts a keyed field under the "clip" panel, to prove recursion reaches nested fields, and a bare field directly under the root. For the keyed field I want getString still "find", placeholderText "Search", and the shown elements still spelling "find". Then I start editing and send four deleteBackward events through the IME dispatcher, one per letter of "find", and detach. After that placeholderShown should be true and the elements should show "Search".

The untouched field should keep "Name" both as placeholderText and on screen. A small helper concatenates the text of the field's elements so the test checks what is displayed rather than just stored state. The root is retained and released so it survives the test.